The result list and run-log code pass result columns, item kinds, update modes and user message ids around as plain integers. Tests write `ColumnText(item, 0)` or `UpdateItem(..., 2, ...)`. Nobody can tell which column such a call means, and a wrong number still compiles. The column, kind, update-mode, message, name-string-mode and word-auto-mode values should be real enumeration types that the compiler checks. Call sites should name the column they mean, such as the file/context, position or remark column. The tests for the operation log and run lifecycle should be updated to use the typed values.

Right now `ResultList::ColumnText`, `UpdateItem`, `SetItemColumnText` and `UpdateCurrentFileItem` take bare ints for the column. Kinds, update modes and message ids also go in and out as ints. In these run-lifecycle tests that means `ColumnText(item, 0)` for the text of an info or error item, and a test case table whose `message` field is an `int` that gets filled from `UserMessage::...` constants. The trouble is that the columns only mean something by position, and any int is accepted wherever a kind or column is expected.

I'm making these scoped enums. Column 0 becomes `ResultColumn::FileOrContext`, 1 becomes `Position` and 2 becomes `Remark`. `ItemKind`, `UpdateWhat`, `UserMessage`, `NameStringMode` and `WordAutoMode` become enum classes as well. Named int constants would keep the call sites readable, but the compiler still wouldn't reject a kind passed where a column belongs. Scoped enums do reject it, and that is the real gain.

The cost is that enum classes don't convert implicitly. The `message` field in the case struct has to become a `UserMessage`. `SCOPED_TRACE` can no longer stream it, so I cast it to `int` in the trace. The same cast is needed for `WordAutoMode` and `UpdateWhat` in the other test files. A `stopFlag() = 1` probably needs to become `true`. Tests that deliberately pass an out-of-range column, such as 3 or -1, still need that path. They keep it through `static_cast<ResultColumn>(...)`, so the bounds checks in `SetItemColumnText` and `UpdateItem` stay covered. The old literal `0` for `UpdateWhat` becomes a named `UpdateWhat::Nothing`. I still need to check the production callers and the results pane for places that rely on the implicit conversion.

The behaviour itself doesn't change, so the existing expectations should hold exactly. The unopenable log still yields a single error item whose first-column text is the "Kann nicht in Log Datei schreiben" message. Starting a run still yields the "Suche nach : Needle" info item. The completion summary is still the last info item. The tests mainly pin down that the typed API reads back the same text from the same column as before.